This source file does not match the project's clang-format style. The SOUP_COUNT_COLUMN macro has a line longer than the column limit and its continuation backslashes are out of line. A few statements elsewhere in the file are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, and that noise mixes into unrelated changes. I want the file to come through a format check untouched, with no change at all to what the code does or to the soups output it produces.

The problems are all layout. In the SOUP_COUNT_COLUMN macro, the second lambda, which calls ReadCount(text, d.member, most), sits on one line that runs past the limit, and the backslashes ending the first line and the first lambda's line are two columns and one column short of where the formatter puts them. In RowRecord, the push_back of the "type" field is hand-wrapped so that each piece of the brace initialiser has its own line. The formatter would rather break after the opening parenthesis and pack the initialiser into two lines. In RowOf, the assignment from ArgumentText::ReadNumber is too long for one line. The call to HighwayType::Of is wrapped by lining its arguments up under the parenthesis, where the formatter prefers to break after the equals sign and keep the call on one line. None of these touches behaviour.

I could hand-wrap just the long lines, or put clang-format off markers around the macro. Either way the file would drift from the tool's output again and the check would keep complaining. So I let the formatter own the layout. The one spot that needs care is the macro. Splitting the second lambda so its body sits on its own line keeps a backslash at the end of every line except the last, so the macro still expands to the same Column initialiser. Other files in the project get the same reflow alongside this one. One of them, the summary printing in PrintSummary, also changes how it counts proven highways. That is separate work and should not be mixed into the reasoning about this file.

To verify, the project should build without warnings in the macro expansions, and the formatter run over the file should leave nothing to change. The existing tests should pass as they are. A soups run, or a merge of soups outputs, should give CSV and JSON byte for byte the same as before. In particular the "type" column and the constant columns from Columns should be unchanged, and so should the refusal of a malformed highway type in RowOf.